When a side's picture is still held only as a JPEG, it isn't drawn: the painting uses the decoded picture, so a picture that hasn't been decoded comes out as an empty white area in both the plain and the bleeding layouts. These pictures should render like any other. They should be decoded only as large as the output needs, not at full resolution every time, so previews and small thumbnails of large photos stay cheap in memory and time.

Right now `drawBleedingSource` and the plain branch of `paintRecipe` both pass `r.source` straight to `drawSource`. The recipe is gaining an `encoded` field, a shared pointer to the JPEG that a side's picture is still held as when `source` is null. Nothing in this painting code reads that field yet, so those sides would paint nothing over the white fill. What I need is one place that picks the image to draw for a given device rectangle.

I'm adding a small helper, `sourceFor`. It returns `r.source` unchanged whenever that is non-null, when there is no encoded picture, or when the area is empty. Otherwise it calls `decodePicture(*r.encoded, area.size())`, which is meant to decode at the smallest DCT scale that still covers the area's pixels. I could decode once when the recipe is built, but then I'd pay full resolution and keep the full image alive, and the point of holding the JPEG is to avoid that. Decoding per draw, sized to the device rect, means a thumbnail stays small. The empty-area guard avoids asking the decoder for a zero size. In the bleeding case I decode once, outside the 3×3 mirror loop, because all nine tiles draw the same `area`. The plain case decodes for the `w - 1` by `h - 1` rect that it actually draws into.

I still need to check that `decodePicture` exists with this signature and that the header now pulls in `cover_document.h` for `EncodedPicture`. The caching in `drawSource` is keyed on the source image, so a freshly decoded image each draw probably misses the cache, which is worth a look. Tests should check that a recipe with only `encoded` paints the picture in both layouts, and that an existing `source` still takes precedence.